The benchmark's settling phase runs whole iterations until one is free of contacts, giving up at a fixed bound. It lives only inside the performance analysis, so tests and other tools cannot bring a scene to rest the same way without copying the loop. The report's field is also named `settled`, which suggests the balls have stopped moving. They may still be moving. All it means is that a contact-free iteration came. The settling should be callable on its own, and the report's name should say what it actually records.

Today RunPerformanceAnalysis calls bodies.Start() and then loops while bodies.collision_free is 0. Each pass runs RunSimulationIteration with the shared stats and timing flag, bumps figures.settling_iterations and tells the observer through Settling. Once the count reaches kMaxSettlingIterations it sets figures.settled to false, calls SettlingDone, writes a notice to std::cerr and breaks. After the loop SettlingDone is called only when the loop did not give up, so the observer hears it exactly once either way.

I'm lifting that loop into a free function, SettleSystem, declared in the header next to PerformanceReport. It takes both systems, the step h, an optional observer and an optional bool* for the outcome, and returns the iteration count. Returning the count and passing the flag through a pointer keeps the function usable without a PerformanceReport, unlike handing it the whole report. The function keeps its own IterationStats and derives timing from observer->WantsTiming() the way the caller did. bodies.Start() stays with the caller, because other callers may already be mid-run. If the last pass was already free of contacts, the loop runs zero times, SettlingDone still fires, and the function returns 0. The header needs a forward declaration of RBSystem.

The field becomes contact_free_reached, with a comment saying the balls may still move. The bench's JSON key and its settling check must follow the new name. A test should pin down the count returned, the flag when the bound is hit, the single SettlingDone call, and a zero return when the system is already free of contacts.